The keystroke benchmark runs Recalculate over and over with the same inputs. The report then never changes, so the timing leaves out the cost of writing and showing a changed report, which is what a real keystroke costs. The benchmark should measure typing as it actually happens.

Today the Keystroke benchmark loop only calls window.Recalculate() on a window whose input boxes never change. Every pass composes and evaluates the same formula and produces the same report. The memo's in-step update then probably finds nothing to replace, and label widths come out identical each time. The figure we compare against the TFormula evaluation alone is therefore too kind. I want each iteration to type something different, but the calculation route has to stay the same so the numbers remain comparable. The simplest way is to alternate EditFlowArea between its current text and that text with a '1' appended, flipping an index each pass. That changes the F and Q lines of the report every time.

I considered generating a fresh area each iteration instead. That would add string building to the timed loop and could push the report memo and the width cache into growth that real typing doesn't cause. Two fixed values keep the work bounded. The appended digit keeps F a valid number, although it is worth checking that the city's conditions don't fall into a different interval at the larger area. The header comment needs to say that each iteration types a different F. The existing check that the memo isn't empty still guards against a recalculation that writes nothing.